A planned pushback has to keep clear of the aircraft stands around the aircraft, but the map answer the simulator side receives today carries only the nearby taxi paths, so the push planner cannot see any stands. The map server is to send the stands within reach, nearest first and capped, after the paths. The receiving side must accept that longer answer, check it as strictly as it checks paths now, and hand the stands to whoever takes the answer. It must still reject anything malformed. The map server, worker and setup windows also repeat the same window-owner boilerplate, which should be shared.

The receiving side takes a WM_COPYDATA answer in TakeAnswer. It reads the MapAnswerHeader and requires that header.size equals cbData and that pathCount is at most kMapMaxPaths. It also requires the size to be exactly the header plus pathCount paths. It then calls Publish, which copies the header and the counted paths into MapLink.answer under the lock. TakeMapAnswer later hands the answer out with a single memcpy of header.size bytes. That works only because of the static_assert that paths begin right after the header. With paths as the only trailing part, the wire layout and the struct layout agree.

Once the header gains standCount and MapAnswer gains a stands array, that agreement breaks. In the struct, stands sit after the full kMapMaxPaths array. On the wire they follow just pathCount paths. A single block copy of header.size bytes would drop the stands into the tail of the paths array. So I stop treating the answer as one block. I add a small CopyAnswer that assigns the header, then copies pathCount paths and standCount stands, each into its own array. Publish uses it to store the incoming answer, and TakeMapAnswer uses it to hand the kept answer out. The old static_assert no longer describes anything that matters, so it goes. I could instead reorder the struct or make a copy of the whole struct, but the first only moves the problem to the stands, and the second copies the full maximum size on every frame.

Validation grows to match. standCount must be at most kMapMaxStands, and the size must equal the header plus pathCount paths plus standCount stands, with both counts already capped before the products are taken. The stands pointer is body plus the path bytes. When standCount is zero, CopyAnswer does not read it. PublishNotReadYet passes NULL for both parts, and the NULL and zero-count guards cover that. Terminating icao and file on the kept header stays as it is. One consequence is that a server still sending the older, shorter header will now fail the size check and be ignored. The server and the simulator side therefore have to be updated together. Since the header's fixed size changes, that seems right.

On the server, AnswerFor must size its buffer for the largest answer, which means paths plus stands. It has the map fill the stands and then places them after the counted paths. The other parts of the map code, such as the Answer method and whatever plans the push, still need a look for the stand handling.

Separately, the worker window, the map server window and the setup window each store lpCreateParams in GWLP_USERDATA by hand, and the worker and map server windows register their class with their own ERROR_CLASS_ALREADY_EXISTS handling. I move both into a shared header with WindowOwner and RegisterOwnedClass. In WorkerWindowProc the owner is fetched first and the WM_COPYDATA branch still returns FALSE when it is NULL. The setup window's WM_CREATE no longer sets the pointer itself, so WindowOwner probably has to store it by WM_NCCREATE for state to be valid there. I'll check that. The helper probably still treats an existing class as success, and I'll confirm that too.

Tests should feed TakeAnswer crafted COPYDATASTRUCTs. A well-formed answer with several paths and stands should come back out of TakeMapAnswer with the same stands, in their own slots. A zero-stand answer should pass. Rejection cases are a standCount above the cap, a size that is one stand short or long, and a header of the old size. A not-read-yet answer should still publish. A stale questionId should still be refused.